The explorer cannot work against a PostgreSQL database, including the sample it generates itself. The tables are created with quoted names, so the server keeps their capitals. Several of the explorer's own queries write column names bare, and the server folds those to lower case and then cannot find them. This affects the status list in the record panel, the attribute list with its values, and the next key for a new record. The explorer should open its sample on such a server, show the record panel, insert a record and save an attribute value, as it already does on SQLite.

Today the record panel fills its status combo with a bare "SELECT StatusID, Name" against the quoted statuses table. FillAttributes runs a recursive CTE that names ClassID, OriginID, ObjectID, AncestorID, AttributeID, Name and Params bare, and it even names the tables Objects, Classes, Attributes and AttributeValues unquoted. SQLite ignores case, so this works there. PostgreSQL turns every bare identifier to lower case, while the tables were made with quoted, capitalised names, so these statements fail. NewObject's next-key query has the same flaw with MAX(ObjectID) and OriginID.

The fix is to build each name the way the schema was built. I use QuoteName over the field-name arrays that already describe the tables (CSFNames for statuses, COCFNames for objects, CCCFNames for classes, CACFNames for attributes) and the k...Table constants for table names. I don't hand-write quoted literals, because that would duplicate the schema's spelling in a second place. The attribute values' columns (Value, AttributeID, OriginID, ObjectID on the v alias) stay bare, because that table's columns were created unquoted. Quoting them would break the lookup the other way. I keep the qualified attribute id in a local so both the select list and the join use the same text.

Two more points in the attribute query need care. It currently uses numbered placeholders ?1 and ?2, each used twice. I switch to four plain ? placeholders and bind the origin and object alternately (index i % 2), since plain positional markers are the form the engine layer is most likely to translate for every backend. The statement also begins with WITH. The engine probably decides by the leading keyword whether a statement reads or writes, so a leading WITH may get treated as a write. I wrap the CTE as SELECT * FROM (...) q. The outer query can no longer see the a alias, so it orders by column position 1, which is still the attribute id, and the row order stays as it is today.

Edge cases: the status query orders by the quoted id column rather than a bare one. The recursion still stops where the ancestor column is null. Attributes without values still come back through the LEFT JOIN with null values. The key guard (two non-null parts) is unchanged.

A test should run against a real PostgreSQL server in its own schema, generate the sample there, and drive the explorer binary with keys. It should check that the explorer opens and shows a record, that inserting a new object gets a key, and that an attribute value saves and can then be read back with a scalar query. Any other bare-named statement in the explorer would still need a look.